Evaluating the needle slopes over many depths in a host layer does too much work per depth. Every depth recomputes the needle transmissions and the guarded reciprocal of the star-product denominator. Both depend only on the host layer, because the top and bottom propagation pieces always multiply to the whole-layer factor. Depth sweeps should form these host-only parts once per host per point and polarisation, with identical results, including near-singular denominators.

Today slopes_from_pieces takes the above and below sections, the two pieces e_top and e_bottom, and the thin film. At every depth it builds X's and Y's reflections and transmissions from the pieces, then calls dual_reciprocal on 1 − xrb·yr. Since xrb·yr is r_back·r_front·(e_top·e_bottom)², and e_top·e_bottom is exp(i kz d) at any depth, that denominator is really a per-host constant. Only its derivative term (drb1·yr) varies with depth. So I want a per-host struct holding the reflections, the transmission products, the cross terms times w, and g with g², built once. The per-depth function then squares the pieces and forms the depth-dependent terms from them.

In this file I need two things. The first is a whole() accessor on HostPieces that returns exp(i kz d) from the decay amplitude and the stored full_ phase. The second is the tiny-denominator guard pulled out of dual_reciprocal into guard_tiny_denominator. The precomputation must reproduce exactly what dual_reciprocal would do. When |d| < 1e-100, the denominator is replaced with a tiny value carrying d's phase, and the derivative is multiplied by the ratio of new to old. The host-level code can then keep g² times that rescale, rather than calling dual_reciprocal at each depth and losing the sharing. dual_reciprocal itself keeps its old behaviour through the helper. I chose `!(ad < 1e-100)` so that NaN falls through the same way the old `if` did.

Elsewhere, build_films becomes build_host_terms, the callers' film vectors become term vectors, and needle_slopes4_ddz goes through the same path. Tests should compare the slopes over a depth grid against the old per-depth computation. That comparison should include a case constructed so the denominator drops below 1e-100, to check the rescaled derivative.